The two fuzz targets each carry their own copy of the same input-decoding logic. That logic covers what states 2 to 4 of an input's first byte start, and operations 0 to 3: raw bytes, a known code, a genuine exchange started by the host, and a fault plan on the module's answers. Because the copies are separate, a fix or a new case in one target can quietly drift from the other. I want both targets to read these parts of an input the same way from a single definition. Everything each target does on its own must keep working as it does today.

In this target, `run` reads a state byte modulo 5. For state 1 it sets `framesLeft` to `kFrameBudget` and asks for a frame on the slot named by `slotOf[in.u8() & 1]`. States 2, 3 and 4 start an AC image request, the mask download, or the manual point counts. The operation loop then handles four shared cases. Op 0 injects raw bytes of any length up to `kPacketSize`. Op 1 builds a packet from `kCodes` with a forged length field and some payload. Op 2 starts one of six genuine exchanges. Op 3 installs a single-rule `FaultPlan` with piece loss. The other target has nearly the same code. It differs in three places: it has no case 1 in its state switch, it passes `target & 1` as the slot, and it calls `d->requestFrame` directly where this one calls `w.askFrame`.

The problem is plain duplication. The two copies already differ in small ways, and any change to one has to be made by hand in the other. The shared header already holds `endpointOf`, `kCodes` and `kCodeCount`, so it is the natural home for the common part.

My plan is to add `startState` for states 2 to 4 and a templated `commonOperation` for ops 0 to 3 in the shared header. The differences between the targets come in as parameters. Each target passes its slot, which is `w.slotOf[target & 1]` here and `target & 1` there. It also passes a callable for "ask a frame", which is `w.askFrame` here and `d->requestFrame` there. A template parameter for that callable keeps it cheap, and the lambda stays inline.

I considered merging the whole loop or the worlds instead. I'm not doing that, because each target's op 4 and later mean different things: a read round here, an unplug there. State 1 also differs. This target keeps its own `askFrame` call with `kFrameBudget`. The other target only calls `ensureMode`, and `startState` ignores state 1 anyway.

Input consumption has to stay byte-for-byte the same. Existing corpora would lose their meaning if `Reader` calls happened in a different order or a different number of times. So I'll move the bodies over exactly as they are. That means the same `u8`/`u16`/`take` sequence, the Delay masking with 0x3ff, and `kind % 8`, which never reaches Unplug. Op 0 must still clamp to `kPacketSize + 1` and resize to what `take` actually returned. The header will need `device/codec/Image.h` for `kImageBlack` and `<vector>`. Inside it I'll use `codec::` qualification or a local using, since the header sits in `tl::fuzz`. After the move, the `using tl::fuzz::...` declarations in both targets are no longer needed. The `run` functions still call `endpointOf` and the rest indirectly, through `fuzz::`.

For testing, replaying the existing corpus through both targets before and after the refactor should give identical coverage and no new crashes. Any change in behaviour there would show that decoding drifted. A quick check that state 1 still sets `framesLeft` and asks a frame here, and that op 2 case 0 routes to each target's own frame request, would pin down the two places where the targets differ.